When a project's last number is already the highest a project file can hold, starting a new project or opening one still tries to open a new number after it. The editors end up on a number the file cannot store. The status bar names that number as if it were valid, and anything typed there is only refused when the user tries to store it. The wanted behaviour is this: when there is no next number, no placeholder row appears, the editors stay off every real number, and the status bar shows no number for them.

Today `ComecarNumeroNoFim` calls `AbrirProximoNumero` whenever the list is not empty, then binds the editor to `NumeroAtual(true)`. That function locates an existing placeholder for the first panel or appends row `UltimoDestino(p) + 1`, with no regard to `store::kHighestNumber`. The only guard is in `SalvarDestino`, which throws `NUMERO_ALEM_DO_LIMITE_PRINCIPAL` once the user has already typed into a number past the limit. `TextoVinculo` names any bound number, so the status bar advertises a number the file will reject. The binding, the undo history and the save state are spread across window members (`mVinculo`, `mHistorico`, `mProjeto->Alterado`). So the rule about which numbers exist has no single owner.

I am moving that state into the project document the window owns, held in `mDocumento`. Binding and comparing go through `mDocumento->Bind` and `mDocumento->Differs`. Reads go through `Vinculo()`, which now returns the document's binding. Opening the next number becomes the document's `OpenNextNumber`, and `AbrirProximoNumero` probably returns 0 and sets `mSemProximoNumero` when the last number is the highest. In `ComecarNumeroNoFim` I clear that flag first, because the empty-table branch never calls `AbrirProximoNumero` and a value left over from the previous project must not leak into it.

When there is no next number, I have three choices for what to bind. I could leave the editor unbound, but then `SalvarDestino` falls back to `NumeroAtual(true)`, which is wherever the list stands, probably the last number. Typed work would then overwrite a real number. Binding to the last number directly has the same risk. Binding to `store::kHighestNumber + 1` keeps the editor off every number the file holds, and the store can refuse it cleanly. The refusal probably moves into the document's save rules with the rest of `SalvarDestino`, which still needs a look. For the status bar, `TextoVinculo` now asks the document whether it holds the bound number instead of asking `IsBound`. An out-of-range binding therefore shows an empty panel rather than a misleading label, and an unbound editor still shows nothing. `MostrarVinculo` keeps its `IsBound` check. Its `Locate` on `NRO_DESTINO` simply finds no row for a number past the limit, which leaves the list where it is.

Several things change together. The header drops `tablecommand.h` for the document's header and routes `Vinculo()` through `mDocumento->Binding()`. The editor's history comes from `mDocumento->History()`. `LoadNumberCommand` takes the document. New and open call `mDocumento->MarkSaved()` after clearing the history. Save goes through `mDocumento->Save` and sets the file name only on success. A Ctrl+S save into the project's own file joins these, since it needs the same save rules without a dialog.

Tests should cover the following:
- A project whose last number equals `store::kHighestNumber`: after opening it, or after a new project, the editor's number is one past the limit, no placeholder row has been added, and the binding status panel is empty.
- A project with room left still gets its placeholder after the last number, and the label names it.
- An empty table still starts at number 1.
- Opening a full project and then one with room does not carry the no-next-number state across.
- `EditorDifere` and the unsaved-editor question keep working against the document's binding.